The remote control needs a way to search the music library by a condition and get a bounded set of matching tracks. Today the table only returns rows by ID or through the grid's current filter. A co-host's search should not be tied to what the operator has filtered on screen, and it must never return an unbounded result.

LibraryTable today hands out records only for known IDs, through records(span) and record(id), or through the grid's model and its filter. Nothing answers "which tracks meet this condition" independently of the grid. A web or remote caller needs exactly that. I'll add a query straight against Files using the FilterCondition's sql() and values(). It selects the same measured columns and reuses readRecord, so the rows match what records() returns. Going through the grid's model would drag in the operator's filter, and it would hand back rows in display order.

Edge cases: a missing database or a non-positive limit returns an empty vector without touching SQL. An empty condition becomes WHERE 1. The limit is bound as a parameter after the condition's values, so the binding order has to follow the placeholders. ORDER BY ID keeps the results stable. Tests should pin the limit, the ID ordering, and that the grid's filter has no effect on the result. The header needs the declaration, and the remote code still needs to call this.